The self-closing message box, opened with MzAutoMsgBoxEx, ignores taps and only closes when its timer runs out. With a long timeout, the user has to wait and cannot dismiss a notice like "已添加". A tap anywhere on a box that has no buttons should close it right away, reporting 1, just as buttons answer today.

Right now MessageBoxWnd ends its modal loop in two ways. One is OnMzCommand, when a button id falls between 1 and the button count. The other is OnTimer, when kAutoCloseTimer fires. The self-closing box has no buttons, so the timer is the only way out. The fix is to override OnLButtonUp and call EndModal(1) only when buttons_ is empty. I tie it to the empty list rather than to the auto-close timer or some flag, so that ordinary boxes with buttons still answer only through their buttons, and a tap beside them does nothing. I also need to check what OnTimer does after EndModal has already run. It probably kills the timer, but the close-by-tap path should be looked at too.

For the test, I use HeadlessDriver with no responder and post a down/up pointer pair at 240,100. I give the box a 60000 timeout so that only the tap can close it. The test expects the result to be 1 and ModalWindows() to be empty afterwards.